The grid tests in TstGrade build the same kind of column over and over: a currency-typed column whose values are summed in the footer. Each test spells this out in three lines: construct the ColunaGrade, set the type to Moeda, set total to true. This happens in the demonstrativo grid definition and in at least two other test slots. The repetition makes the tests noisier than they need to be, and the copies can drift apart. I want these columns declared in one readable line each, with the tests checking exactly what they check today.

Right now gradeDemonstrativo and two of the private test slots each build a "VALOR" column the same way. They brace-initialise a ColunaGrade from a column name and a title, assign TipoCampo::Moeda to tipo, and set total to true. Only the title changes: "Ano-base" in the demonstrativo grid, "Valor" in the other two. Nearby columns are different. The "VALORANTERIOR" column is Moeda but read-only and has no total, and the DATA and MOEDA columns have their own settings. So the pattern that repeats is specifically "currency column with a footer total".

I plan to add a small static helper in the test class, next to the existing id helper. It takes the column name and the title and returns a ColunaGrade with tipo and total already set. Each call site then becomes one const declaration. I am not going to write a general builder with optional flags. The read-only and date columns show up only once or twice each and already read clearly. A helper with several parameters would hide more than it saves. The callers can also declare valor as const, because after construction they only copy it into g.colunas or into other column lists. I still need to confirm that nothing later in those test bodies modifies valor.

Nothing outside this test file needs to change. ColunaGrade keeps its current two-argument initialiser, and the helper leaves every other field at its default, exactly as the inline code does now. The useful check is that the existing totals and formatting assertions pass unchanged. That shows the columns the helper builds behave the same as the ones built inline.